The arithmetic on unit-carrying values builds a copy of the operand's unit system only to overwrite its unit object. It also reads the view unit slots in more than one way. Result handles should start from the operand's dimension and table without constructing a unit they then discard, and view unit lookups in inline code should go through one place.

Today a qzUnitSystem handle holds m_dimension, m_table and the unit object placed in m_storage. The existing constructor resolves a table, falling back to the Undefined table, and then calls m_table->create(m_storage, ...). The values' arithmetic already builds its result's unit object itself, so going through a full constructor or copy probably constructs a unit in m_storage that is then replaced. I add a private constructor tagged with an empty Unbuilt struct. It copies only the other handle's dimension and table and leaves m_storage untouched. A tag type keeps this from colliding with the copy constructor and makes the half-built state explicit at each call site. A boolean flag would be easier to misuse.

The catch is that such a handle has no live qzUnit until the caller constructs one. The destructor, unitIndex() and unit() must never run before that happens, so every user of the tag needs checking. I also add viewSlot as the single accessor for ViewUnitSlots, meant for dimensions 0 to 56 and done without a bounds check. The callers in the value code still need updating. A test should check that arithmetic results carry the right dimension and unit and that nothing leaks or is destroyed twice.